When a page holds pictures or other objects beside the text, the room that no text line takes (left of an object, between two objects, or a band too narrow for text) is not painted as page background. Whatever was on screen there before stays, so stale pixels show beside objects, both after a full repaint and when only a lower part of the window is invalidated. All such room should be painted as page, while an object that sits behind the text stays visible and is never painted over.

Today a row is painted from its placement: the text spans the fitter finds, plus the spacing after the row, which an existing test already checks is painted as page. When objects cut into the layout, FindFreeSpan and FitTextLine pick a span beside them and place text there. The gaps beside that span, and any band the fit skips because it is narrower than the minimum span, end up belonging to no line and to no object. Nothing in a row's marks covers them, so a paint leaves their pixels alone and old content shows through.

The cause is in layout, not in painting. Only the fitter knows which bands it looked at and left empty, so that is where the information should come from. I plan to give the fitter a way to hand back every empty band it passes while a row is fitted, as rectangles in layout-area pixels. The collector is a plain pointer that is set while a row is fitted and null otherwise. The row then turns those rectangles into Room marks in its placement, and the paint code fills them as page like any other mark. I could instead fill the whole row with the page brush and draw objects on top. That would paint over objects that lie behind the text and flow under it, and it would make clipped paints depend on drawing order. Working out the free area at paint time from the object rectangles would repeat the fitter's logic and could drift away from it. Having the fitter report its own gaps keeps the room and the lines consistent.

There are edge cases. A tall object runs through several rows, and each row must paint only its own slice of the band beside it, so a room mark has to stay between zero and the row height. Otherwise a lower-region repaint either misses pixels or paints into a neighbour. A line that runs full width above an object and goes on beside it must still leave room to its left. A band passed over as too narrow has to be reported as room even though it yields no line. An object behind the text shows where it lies, so no room may be placed over it, and the empty-room reporting probably has to treat it as something the room must go around.

The rest of the work is probably in the row placement and the paint path. The row needs the room-mark kind and a part rectangle, filled from the collected rectangles after turning them into row-relative coordinates. The paint path needs to fill those parts with the page background. I still need to look at how the clipped paint test interacts with this, since room marks must paint identically whether or not they are clipped.

The test should run several layouts: gaps left of and between two pictures, a line continuing beside a picture below a full-width line, a band too narrow for text between two pictures, a tall picture beside five short rows with only the lower part of the window invalidated, and a picture behind the text next to an ordinary one. For each case I fill the client area with magenta, validate it, invalidate the chosen region and update. Then I count magenta pixels in that region outside every object's window rectangle, and the count must be zero.

Beyond pixels, the test should check each Room mark in every row. Its top must be at least zero and its bottom no lower than the row height. In layout-area terms it must not overlap any object flagged as behind the text. That pins down both that the room is painted and that it is painted in the right place.